Every qvnb editing command (add, sort, mkdir, attach, related, rename and others) repeats the same steps: check the positional argument count and print usage, open the file for editing, close it after the edit, then print the result lines. Each command carries its own copy of this, so the copies can drift apart. The commands should behave the same way while sharing one path for that setup and teardown.

In the add command, Run checks for fewer than two positionals and fails with the usage text. It then calls OpenForEditing on the first positional. At the end it calls CloseAfterEditing, returns early if that fails, prints each line collected in done, and returns status. Sort, mkdir and rename repeat the same steps with different bounds. So I'm moving the count check and the open into one helper in cli_support.h, called with a minimum and a maximum. For add that is 2 and SIZE_MAX, since it takes any number of PATHs. A second helper closes the database and then prints the lines.

Add has to keep its partial-failure status. The finish helper therefore takes status as well as the line vector, and single-line commands pass a plain string. Order matters: nothing should print if the close fails, and the close failure code should still be returned. Tests should pin that order, the usage message when no PATH is given, and a nonzero exit when one path fails while the other lines still print.